Each of the three record editors (runner, team and meet) has its own nearly identical wiring to pass its "Run Report" request on as the window set's single report request, and only the report kind differs between them. This duplication is easy to let drift, and a future editor would need yet another copy. I want every editor's report request forwarded the same way, with each editor mapped to its kind. Behaviour should not change.

Today runnerEditor(), teamEditor() and meetEditor() each connect the editor's own reportRequested signal to a lambda that captures this and emits reportRequested with a hard-coded ReportRequest kind and the pin. The three lambdas differ only in the kind (Runner, Team, Meet) and in which class's signal member pointer they name. Each connection is made only when the slot was empty before loaded() ran. That avoids stacking duplicate connections on a reused editor. For the team editor, which is unloaded on close, the connection is made again on the next load.

I'll pull the connection into one private member that takes the editor and the kind. The kind is captured by value so the lambda keeps its own copy. Every call site keeps its `if (fresh)` guard, so the timing of connections stays the same. The helper takes a RecordWindow* and connects to &RecordWindow::reportRequested. That works only if the three editors derive from RecordWindow and the signal is declared there rather than on each subclass. I still need to check that the class and signal exist in that form. The header needs a forward declaration of RecordWindow, and the .cpp must include its full definition for connect. A template helper would avoid needing a shared base, but it is heavier than a plain function, and a shared base is cleaner if it exists.

A test should open each editor, trigger its report request with a known pin, and check that ProgramWindows emits exactly one reportRequested with the matching kind and pin. It should also close the team editor, reopen it, and check that one request still produces exactly one emission.